The database builder accepts a list of flag folders and takes each flag from the first folder that has its picture, so that our own drawings can override the package's. Nothing uses this anymore. The command-line tool always passes a single folder, yet the layering logic, its helper and its test remain. They make flag lookup and error messages harder to follow. The builder should take exactly one flags folder and look up each country's flag there by its ISO code.

Today `ConstructeurBase` stores `dossiersDrapeaux_` as a `QStringList`. `trouverDrapeau` asks `cheminsDrapeau` for one candidate path per folder, built as the ISO code plus ".png". It keeps the first candidate that is a file. If none is, it refuses the line and lists every candidate with native separators, joined by commas. The only production caller, `main`, wraps its single `--drapeaux` value in a one-element list. The override behaviour exists only for the `prefererNosDrapeaux` test and the header comment about our drawings coming before the package's.

I want the constructor to take a plain `QString dossierDrapeaux` and drop `cheminsDrapeau` altogether. `trouverDrapeau` then builds the one path with `QDir::filePath` and stores it in `unPays.drapeau`. It returns true if that path is a file, and otherwise refuses with "drapeau introuvable : " followed by that single path in native separators. I could keep the list type and only stop passing extra folders. But that would leave a search loop and a plural error message with no purpose, and the header would keep promising a precedence rule nobody relies on.

Writing the path into `unPays.drapeau` before checking it is harmless, since a failed lookup refuses the whole build. The header comment, its constructor declaration and member, and `main` all need to change together. In the test, the `construire` helper loses its `dossiersPropres` parameter and passes `drapeaux_.path()` directly. `prefererNosDrapeaux` goes away, along with the `vert` colour only it used. The existing tests should still cover a missing flag naming its path, and a normal build reading flags from the single folder.